The routine that reads UTF-8 one code point at a time is private to the description checker. The printer work now needs the same reading: the spooler's error text arrives as UTF-8 and has to be shown on the CP437 screen. A second, separately written decoder would drift from this one. Wanted: one shared decoder that both use, with description checking accepting and rejecting exactly what it does today.

Right now a file-local NextCodePoint reads the lead byte and decides how many continuation bytes follow, from none up to three. It gives up when the lead byte is not valid, when too few bytes remain, or when a continuation byte lacks the 10xxxxxx form. It also rejects overlong forms through the Smallest table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It moves `at` forward only when it succeeds. CheckDescription loops over it and reports "it is not valid UTF-8 text" on failure, then checks for line breaks and Ctrl-Z.

The new printer code has to turn UTF-8 into CP437 so the notice can show the spooler's own words. It probably needs a reliable decoder at the platform level, next to the CP437 tables. I could leave a copy here and write another there, but two decoders would come to disagree about overlongs or surrogates. Having CheckDescription go through the CP437 conversion is no good either: that conversion has to map or replace characters, while the check has to reject bad input exactly. So the routine moves to the shared place under a clearer name, NextUtf8CodePoint. It keeps the same contract: an optional result, and the index advances only on success. This file then just calls it.

Nothing else in CheckDescription changes, so its messages and limits stay the same. Tests for the shared decoder should cover a sequence cut short at the end of the text, a stray continuation byte, overlong two- and three-byte forms, surrogates, anything above 0x10FFFF, and four-byte leads past 0xF4. The existing description tests should still pass unchanged.